The SSE2 side of the pipelined model still carries one-sample-at-a-time up- and down-sampling helpers, along with their helpers in the half-band branches header. The run-based pipeline appears to have replaced them. The file's opening comment also still says that two consecutive oversampled samples travel as one vector, which no longer describes how samples move between the filters and the model. Dead paths like these are easy to mistake for live ones. Please remove whatever has no remaining callers and correct the comment. The fast-path equivalence test should also check single-frame blocks in stereo, not only in mono.

This file has two ways to push a sample through the half-band filters with their branches in lanes. The first is a pair of templates, upCascade and downCascade. They take one base-rate sample and produce Factor oversampled samples, two to a vector, and the reverse. They are built on upsampleBranches and downsampleBranches, which run every section of a filter through runBranches. The second is the upsampleRun and downsampleRun pair, which handle whole runs and come right after. As far as I can tell, the model now goes only through the run functions. I still need to search the project for any other caller of upCascade, downCascade, upsampleBranches, downsampleBranches, runBranches and lowLanes before deleting them. The small lowInBoth and highInBoth helpers exist only to feed upCascade, so they go with it.

Why delete rather than keep them as a fallback? The cascade templates are a second implementation of the same filters. Nothing exercises them, so any drift from the run path would go unnoticed. The run functions still need applyPair, branchInputs and branchesMean, so those stay in the branches header. The "each half-band filter runs its two branches in the two lanes of one vector" wording also stays, because that is still true. I am dropping only the clause about two consecutive oversampled samples forming one vector. Between the filters and the model, samples are still doubles holding float values, and the comment will say no more than that. I am also re-wrapping that paragraph, because its long line no longer fits.

The edge case I care about is very short blocks. Once the one-sample cascade is gone, a single frame must go through the run functions correctly. Such a run is shorter than a half-band filter's chain of sections, so filter state has to carry over correctly across many tiny calls. The gather at the start of a block and the scatter at its end happen on every call. A bug there would show up only with one-frame blocks, and it could differ between mono and stereo because the two sides are handled separately.

Nothing else should need to change. The includes of HalfbandBranchesSse2.h and LanesSse2.h stay because the run functions and the input-stage code still use them. processInputPair is not affected.

For the test, FactorTest.FastPathsMatchTheOneSamplePath already renders a reference engine and a fast-path engine and requires bit-identical output. Today only combination 3 uses a block size of 1. I will also give combination 6 a block size of 1, so single frames are checked for the other channel layout as well. I will update the comment to say these frames are shorter than the filter's chain and that both mono and stereo are covered. I need to confirm which of combinations 3 and 6 is mono and which is stereo. Every other combination keeps blocks of 100, which still covers whole and partial runs.